Looking up a datum in a grown record array still costs an integer division and a remainder for every index past the first block. The state hash now walks every slot each pass, so those lookups are a hot path. They should be cheaper while returning exactly the same records.

Today get_datum checks the bounds against capacity. For an index below maximum_count it offsets into blocks[0] with no division. Any later index computes index / block_size and index % block_size. The comment already notes that most arrays never grow, but arrays that do grow pay a hardware divide on each access past the first block. The per-slot record cache in the object hash probably makes that visible, because it touches every slot on every pass.

I expect the blocks of grown arrays to hold a power of two records. When block_size & (block_size - 1) is zero, I can take a shift from __builtin_ctz and a mask in place of the divide and remainder. I keep the general division path for any other size, so nothing breaks if a block size is not a power of two. I also keep the first-block fast path ahead of both branches. __builtin_ctz is undefined for zero, and that branch also runs when block_size is zero, since zero passes the power-of-two test and every index is then at least block_size. The identifier check is unchanged.

A test should pin down that lookups across block boundaries return the same records for a power-of-two block size and for some other size.